Applying a parameter document that sets the tag or bus address sets a value whose change the data model's rules may reject. Today every such rule error pops up for the user straight away, and the change stays. A caller that may still put the value back needs the error returned instead, so it can undo the value and refuse cleanly.

Today reportModelError takes the exception from the data model's change handling and hands its text (the com::Error description when it has one, otherwise what()) to ctx->ShowError. NotifyChanged cascades through the open pages and DataChanged, and an error can come from any depth of that. The document-import code that maps ~/Tag onto PHYS/TAG_DESC wants to set a value, run the rules, and on error restore the old value and report "not taken" itself. A pop-up at that point is wrong. Catching the exception outside is no help, because the error is already swallowed and shown inside.

So I keep a pointer, heldError_. While it is set, reportModelError stores the first error text there and does not show it. NotifyChangedChecked points it at a local optional, calls NotifyChanged, and restores the outer pointer both on return and on a rethrown exception. That makes nested checked calls work. The base IParameters default just notifies and returns nullopt. Tests should cover a rule failure during a document import: it is returned, nothing is shown, and only the first error counts.